The sample-stack maker only writes 8-bit JPEGs. The only choices it offers are greyscale and 4:4:4 versus 4:2:0 chroma. That leaves the PNG and TIFF readers, 16-bit data, cameras that store 12 bits in 16-bit files, tiled or compressed TIFFs, and 4:2:2 JPEGs with no synthetic test input. The command line should let a user pick the photograph format, bit depth and significant bits, TIFF compression and tiling, and 4:2:2 chroma. It should refuse options that make no sense for the chosen format instead of quietly ignoring them. The existing --grey-jpeg must keep working.

Today the tool has a `--grey-jpeg` flag that sets `options.Greyscale` directly, and a `--chroma-444` flag whose value becomes `options.Subsample420 = !chroma444`. Apart from those, it has `--quality`, `--tint`, `--seed` and `--threads` among its other options. JPEG is the only output. The library side is getting a `TSampleFormat` (Jpeg, Png, Tiff), a `Depth` of 8 or 16, `SignificantBits`, a `TTiffCompression`, a `TiffTile` and a `TJpegChroma` field next to the old `Subsample420`. The command line has to expose all of these.

For the format and the TIFF compression I'll use string options checked with `CLI::IsMember` against maps from name to enum value. Defaults are "jpeg" and "deflate", which match the library defaults, and I convert them inside an app callback. Chroma gets a new `--chroma-422` flag that excludes `--chroma-444`, so both can't be given together. I then set `options.Chroma` to 444, 422 or the default 420. I'm leaving `Subsample420` at its default true. The header says false forces 4:4:4 "whatever Chroma says", so the new field is the one to drive. Greyscale gets a general `--grey`. `--grey-jpeg` stays as a separate bool that is OR-ed into `options.Greyscale` after parsing, so old scripts keep working.

The main design question is what to do with options that belong to another format. Silently ignoring `--quality` on a PNG run, or `--tiff-tile` on a JPEG run, would make a user believe they tested something they didn't. So the callback rejects these with `CLI::ValidationError`, using `app.count` to tell whether the user actually gave the option. The format-bound ones are `--quality`, `--chroma-444` and `--chroma-422` for JPEG, and `--tiff-compression` and `--tiff-tile` for TIFF. `--grey-jpeg` with a non-JPEG format gets its own message pointing to `--grey`. A JPEG with `Depth` other than 8 is refused, because JPEG is 8 bits a sample. `--significant-bits` needs `--depth 16`. This agrees with the header's rule that SignificantBits must be the full 16 when Depth is 8.

Edge cases come from the bounds. `--depth` accepts only 8 or 16. `--significant-bits` is in 1…16 and defaults to 16. `--tiff-tile` is 0 for strips, otherwise a multiple of 16 up to 65488, a multiple of 16 below 65536. Range checks can't express "a multiple of 16", so the callback tests `TiffTile % 16` separately. A tile of 0 passes that test, which is what strips need. `--depth 16` on its own is accepted for PNG and TIFF, and the library scales the light to 0…2^bits−1. `--grey` works with every format, including JPEG.

Since the callback throws `CLI::ValidationError`, I'm relying on the existing `parse` try/catch to turn it into exit status 2. I still need to check that the callback runs inside `app.parse`, so the errors go through that path. The header comment at the top of the file should now say the photographs can be JPEG, PNG or TIFF. The library's writer and its tests for 16-bit rendering are being changed alongside this. Judging by its header, the list of photograph paths now carries whichever extension was chosen.

A test of the tool should check that each rejected combination exits with 2. Examples: `--format png --quality 50`, `--format jpeg --depth 16`, `--significant-bits 12` without `--depth 16`, `--tiff-tile 24`, `--chroma-444 --chroma-422`, and `--grey-jpeg --format tiff`. It should also check that `--grey-jpeg` alone still produces single-channel JPEGs, and that `--chroma-422` writes files with 4:2:2 sampling factors. A TIFF run with tiles and 12 significant bits should produce a stack that decodes.